The unit tests for the gas-branch flow sequence (GBSQ) have grown into many small cases. Each builds its own sequence by hand, and several set up nearly the same states. The file is long and repetitive, and it is hard to see at a glance what the container promises: bounds errors, lookup at, before, between and beyond the stored times, reported size, and the event times. We want the same behaviour checked in fewer, denser tests that are easy to read and maintain. No assertion about the sequence's behaviour should be lost.

The fixture has one helper, sequenceOfTimes, which appends fixture.state(t, phase) for each time. It cannot make choked states. So every test that needs a choked or pre-breach sequence builds a GBSQ by hand. The dechoke, phase-event and flow-reversal tests do this, and so does the interpolation test. Lookup is split into five tests, and the event times into three. Each of these tests sets up a nearly identical sequence to check one or two facts. The bounds test asserts eError and tag in two separate EXPECT_EQs. When one of them fails inside the loop, the failure message does not say which bad index caused it.

My plan is to widen the helper rather than add more helpers. I will rename it sequenceOf and give it a third argument, choked, defaulting to false, which is passed straight through to fixture.state. That covers every hand-built sequence here. A lone choked pre-breach state becomes sequenceOf({0.0}, -1, true). An all-choked phase-one run becomes sequenceOf({0.0, 1.0, 2.0}, 1, true). Where a test must tweak one element, I build with the helper and then edit through operator[], for example reversing[0].upstream.G = -3.0. That avoids declaring a local GB only to copy it in. I will not add a general builder taking per-element phases. The phase-event case already reads clearly as a loop over an array of phases, so it keeps that form.

For lookup I will use a single sequence {2.0, 5.0, 5.0, 10.0}, which covers three cases at once. Looking up 5.0 must give index 2, the last of the equal times, with the element marked interpolated. Looking up 1.0 must give the first element as stored, with time 2.0 and not interpolated. Looking up 50.0 must give time 50.0, phase 4 and interpolated, with upstream pressure equal to sequence[3]'s. The combined conditions go into EXPECT_TRUE so each scenario is one line.

The interpolation and infinite-time tests can share one sequence. It holds a phase-4 state at 0, a second at 10 with 30 less mass per unit area, and an endless state at 1e128 with fluxDensityInitial 2.0. At 2.5 the mass must be the first element's minus 7.5, which is a quarter of the drop. At 1e6 the index must be 1, because 1e6 lies past the state at 10 and the infinite time lies after every finite one. This is an edge case to get right. The stored neighbour is now at 10 rather than 5, so the expected inflow becomes 2.0 × (1e6 − 10.0). Forgetting to change that constant would turn the test into a false failure rather than a real check.

The three event-time tests merge into one, EventTimes, with a short comment per section. Dechoking returns 0 for a lone state and 1e128 when every state is choked. When an unchoked pre-breach state is followed by a choked state at 0 and an unchoked one at 7, it returns 7. The phase-event case is unchanged in substance: disturbing the entire flow at 3, depressurising at 6, and 1e128 for a phase-one-only run. Flow reversal gives 1e128 for a single phase-3 state, and 4.0 when a phase-2 state with negative upstream G precedes the blow-down. The size test only needs the rename. I will keep it restoring vorl::truncateAtInfinite afterwards, because that flag is process-wide.

For the bounds test I will fold the checks into one EXPECT_TRUE that streams the bad index. That way a failure names the index that caused it. The empty-sequence stateAt throw stays. Other test files are being tightened the same way, so the style should match them. Beyond that, the only thing to verify is that fixture.state already accepts the choked argument the helper now forwards. The dechoke test's existing calls with a third argument suggest it does.